The benchmark that times long commands reports only the current resident memory once each command finishes. It does not show the highest memory a command reached along the way, so the transient copies made by big background jobs such as phone parsing go unnoticed. The printed line should also give peak memory, so memory spikes can be compared across commands.

Today `measure` spins until the command is done, spins 30 more for one last heartbeat, and prints the name, the seconds, the longest gap, the row count of `window.table().fa()`, and RSS from `statusKb("VmRSS:")` in MB. Commands that now build a full copy of every row's texts on a worker thread and swap it in, like Parse Phone Column, probably push memory well above what is left afterwards. Freed rows are also released on a pool thread when there are at least 50,000 of them. So a closing VmRSS sample understates the real cost.

The kernel already tracks the high-water mark as VmHWM, and `statusKb` reads any /proc status field. Adding `statusKb("VmHWM:")` is cheaper than sampling RSS inside the heartbeat. VmHWM is a process-wide maximum that is never reset, so it only grows across commands in one run. A command's own peak stands out only where it raises the figure. I narrow the rss field from %6.0f to %5.0f so the extra column fits on the line.